The C++ API tests check two things that the Python package's tests are meant to own. One is that an emptied folder's index keeps its records until a refresh. The other is that emptying an MMS folder leaves it with no messages. Checking the same behaviour in two suites means every change to emptying has to be edited twice, and the two suites can drift apart. Each emptying behaviour should be pinned in one place. The C++ comments should say which checks are left to the tool's and the Python package's tests, so nobody adds them back.

Two tests in this file assert details of emptying. In ListingsIndexesAndEmptyingsOfAFolderWithStrayFiles, after `EmptyFolder(false, EMS_FOLDER_DRAFT)` reports six deletions, the test checks that `IndexRecords(EMS_FOLDER_DRAFT)` still returns 3 records, with a comment that the index keeps them until a refresh. In MovesDeletionsChangesAndEmptyingsSayWhatTheyDid, it calls `mms.Empty(false, 5)` and expects `Count(false, 5).messages` to be zero. Both behaviours are observable through the Python package, and its tests are probably the better home for them. The package is what users script against, and index staleness after an emptying is a user-visible contract there. I need to confirm the Python suite asserts both before I drop them here. If either is missing, it has to be added in that change.

I keep the rest of each test. The stray-files test still checks that the Draft emptying succeeds and deletes six entries. It still checks that the inbox emptying deletes one and raises the "inbox emptied" notice. The second test keeps the `Refusal::kInvalid` check for `MMS_FOLDER_NONE`, because argument validation is API-level and fits this suite. I considered keeping the MMS emptying and dropping only the count. But then the test would only check the call's return value, which adds little next to the remaining Draft and inbox emptyings.

The comments carry the split. I extend the stray-files comment to say the index records an emptying leaves behind are covered by the Python package's tests. I widen the note in the moves test so that an emptying sits next to the plain move, change and deletion, and it credits both the tool's and the Python package's tests. One thing to watch: after the MMS deletions and the removed emptying, nothing later in that test should depend on folder 5 being empty. The e-mail spam section uses a different store, so that is probably fine, but I'll check.